Each keystroke in the reception name field opens and closes the clinic database file several times: once for the name lookup, then again for the history, again for the pinyin and again for the chronic note line. Typing a name feels slower than it should. One keystroke should read everything it needs through a single open connection.

Today loadPatientVitals(hid) builds its own ClinicDatabase, opens it, runs the patient and visits queries and closes it. The chronic note line calls it whenever a patient is bound. When the bind comes from a keystroke's name lookup, the same file has already been opened in PatientBlock::lookUpName, and fillHistory and the pinyin read each open their own connection too. The repeated opens are the cost. I want the keystroke's connection to reach every read that the binding triggers.

I am splitting the loader. The existing signature stays and simply opens a database. If the open fails it returns an empty PatientVitals, so ok stays false as before. It then delegates to a new overload taking a caller-owned ClinicDatabase&. That overload no longer closes the file, because closing it would break the caller's later reads. I prefer an overload to changing every caller: the follow-up window and saved-visit paths can keep calling the one-argument form. The header needs a ClinicDatabase forward declaration. ChronicNoteLine::showPatient, fillHistory and PatientBlock::onIdWritten then pass the shared pointer through, or open their own connection when none is given. A test should pin down that both forms return the same ok, found and points for the same patient, and that a failed open still yields ok false.